Some lines in the display recording code, and the CSV recorder test fixture with them, no longer match the project's formatting style. They run past the column limit or wrap the wrong way. They should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In recordIdentityIfChanged, the identity vector is built from six fields. Its initializer is packed three to a line. The columns line up in a way the formatter no longer produces. In recordRow, the loop that trims trailing '\n' and '\r' from the shown text of a ReadOnlyBox sits on one line that is too long. The cure is what the formatter itself emits. The initializer goes two to a line with aligned columns, keeping modelName, serial number, firmwareVersion, canBaudRate, vinStyle and firmwareBuild in the same order. The loop body drops to its own line. I don't add braces or pull the trimming into a helper, since that would be more than a formatting pass.

Element order matters. The vector is compared with m_identity, so any reordering would change when an identity line gets written. The while condition stays exactly as it is. In the test file, the CsvRecorderTest dir initializer wraps after the '/' operator, and I re-wrap that too. The existing tests should pass unchanged, and the formatter check should report nothing.